If the console is open when the game screen is rebuilt (say, after a focus-loss pause) or when a new game starts, it ends up out of sight above the screen but still open. It keeps taking typed keys and keeps the game paused, so the player cannot play and cannot see why. After a rebuild or a new game, the console should be closed and hidden. The keys should play the game again, and the console key should bring the console back down as usual.

Today SetUpConsole only sets game.console.position to -consoleHeight. It does not touch shown, motion or game.paused. A console that was open therefore stays "shown" with its motion unchanged, just placed off-screen. It still swallows typing and holds the game still. The only code that really puts the console away is the end of the closing branch in Slide. That branch clamps the position, sets motion back to consoleSlidingIn, clears shown, and sets game.paused from levelComplete or lifeLost, so a finished level stays frozen until its click. I'll move that block into a small PutAway function and call it from both Slide and SetUpConsole. Copying the steps into setup would let the pause rule drift between the two places.

In SetUpConsole, I call PutAway only when the console is shown. When it is already closed, I keep setting just the position, so setup doesn't reset game.paused for a console that was never open. The header comment for SetUpConsole should say that an open console is closed there. A test should open the console, type something, and rebuild the screen. It should then check that shown is false, motion is consoleSlidingIn, position is -192, and paused is 0. It should also check that P acts as the pause key rather than text, that the typed input line survives, and that opening the console again brings it fully down. A second case should end a game with the console open, start a new game, and find the console put away and the game unpaused.